Searching a catalogue from the command line does not work well for directory paths. Paths there are written natively with "/", but the catalogue stores them with "\", so a search text containing "/" never matches a directory path. A caller should be able to give a separate text for directory paths while names and notes keep using the ordinary text. Search on a large catalogue also costs more than it needs to: each file hit allocates fresh strings and always formats a date text, even for callers that never use it. Hits are now written out one by one as they are found, so that per-hit cost matters.

Today `RecordMatcher` holds a single `TextMatcher` built from the search text, and every field uses it. That includes the directory path, which goes through `Field` with `kReadDirPath` and has an empty path read as the root. When a caller converts a native path text to the catalogue's "\" form, it has nowhere to put that converted text except the main text. The main text would then also be used against file names, directory names and notes, where the conversion is wrong. So the criteria need an optional path text. I take it as `criteria.pathText` and fall back to the ordinary text when it is absent, so existing callers behave exactly as before.

In the matcher I add a second `TextMatcher` and its own ASCII needle length, because the shortcut that rejects a slot shorter than the needle depends on the needle's byte length. The path prefilter keeps the same conditions as `Field`: it rejects only when `slot.len > 0` and the ASCII needle is longer, so an empty path still reaches the matcher as "\". Only `Dir` switches to the path matcher. `Cd` still matches `CdBasepath` with the ordinary text. Whether a base path should also follow the path text still needs a look, but I leave it unchanged here.

The second part is cost per hit. The file loop currently calls `dir->GetDirFullName()` once per directory that has a hit, and `GetFileName()` and `GetFileNotes()` for every hit. Each of these returns a new string. I read the name and notes with `ReadTextInto` straight into `hit.name` and `hit.notes`, since `hit` already lives outside the loop and its strings keep their capacity. For the directory's full name I write a small helper that reads `DirPath` into a reused string and the name into a scratch buffer, then joins them. If the path is empty or "\", the result is just the name. Otherwise I add a "\" unless one is already there, then the name. A result of exactly "\" becomes empty. This has to produce the same string the old full-name call produced, or hit paths change. I need to confirm that it joins the way `JoinCataloguePath` does, especially for the root directory and for paths ending in "\". Both buffers move out of the loop so they are reused from directory to directory.

`emit` formats `hit.dateText` for every hit. I make that depend on `criteria.dateTexts`, so a caller that formats dates itself skips the work. When the flag is off, `dateText` is simply never set and stays empty. Callers that relied on it, probably the GUI result list, must set the flag. Every place that builds `SearchCriteria` needs checking for this.

Because `hit` is reused, a sink must copy anything it keeps and must not hold on to the reference. The streaming CLI printer writes each hit at once, so that is fine. Any sink that stores hits needs a look.

Tests should check the following. A search with a path text containing directory separators matches a directory by its path but does not change matching on names or notes. Without a path text, results are identical to before. An empty `DirPath` still matches a root search. Short slots are still rejected only for ASCII needles. Hit paths for files in the root, a nested directory, and one whose stored path ends in "\" equal the old full names. `dateText` is filled only when `dateTexts` is set.